When a show download is being put in place and one file cannot be moved into the show folder, the show is left half-installed. This happens, for example, with a read-only mount or a disk that turns read-only partway. The files renamed in before the failure stay, so the new show.json can sit beside the old audio, and the user's own change log stays in the kept folder. A failed install should leave the show folder exactly as it was, with replaced files back, new files and folders gone, and the kept change log restored. If that cannot be done, the message should say what stayed where.

Right now Run first moves the user's local change logs aside into the kept folder, then loops over plan.files. For each file it calls fs::create_directories on the parent and RenameInto from staging onto the target, which overwrites whatever stood there. If any rename throws, the catch only reports the kept copies and fails. Every file renamed before the failure has already destroyed the old bytes, folders made for new files stay, and the kept change logs stay aside. The show folder is a mix of two versions, and nothing records what to undo. The doc comment on PerformShowDownload even admits this: nothing is replaced "unless renaming the staged files into place failed part-way".

The fix is to make each replacement reversible before it happens. I'll add a small Installation class. Before renaming over an existing regular file, it sets the old one aside under a reserved folder in the show folder (kReplacedFolder, ".replaced"). It records each step and each folder it had to create, so Undo can walk them in reverse. For setting aside I prefer a hard link through a new SetAside helper, because the original name stays valid until the rename atomically swaps in the new file. Where links are refused (EPERM or EOPNOTSUPP), SetAside falls back to moving the file. That is why Replace has to know which case applied: if the rename of the staged file then fails, a link copy just gets removed, while a moved file has to be renamed back. I could copy the bytes instead, but that costs time and disk on large audio, and a copy can itself fail halfway.

Undo puts set-aside files back by rename and removes files that were new. It then removes the created folders deepest first; fs::remove on a directory only succeeds when it is empty, which is what I want. It returns a sentence per file it could not restore. Only if all came back does it clear the replaced folder. Otherwise the old bytes must stay there, and the failure message names that folder. Commit runs after a full install, and also in the constructor, so leftovers from an install that died mid-way are dropped before a new one starts. By then what it had set aside had already been replaced in the show folder.

Once the show is restored, the kept change logs should go back too. PutBackKept already does that, but if it ran when the kept folder did not exist before, it would leave an empty kept folder behind. So I'll note beforehand whether it existed and remove it (only if empty) when we made it. If Undo failed I leave the kept copies where they are, since the show is not as it was, and the message lists them. The message now says either "the show on this computer is as it was" or that only part went in and what could not be put back.

Elsewhere, CheckShowPath must reject paths under ".replaced", just as it does for staging and the kept folder, so a server can't list one. The header gets the constant and the SetAside declaration, and the PerformShowDownload comment needs rewording. Separately, a published show that contains the kept folder would list it. Those entries are the publisher's own kept copies and the parser should skip them with a warning rather than download them.

The test should make one file unreplaceable after others have gone in. It can do that by setting the immutable flag as root, or else by removing write permission from the file's folder. It should cover both an audio file and show.json. Afterwards every old file must have its old bytes, new files like art/new/cover.png and their folders must be gone, the user's change log must be back, and the message must say the show is as it was.